Loading a scenario file is too slow: the parsed file's blocks are each held as a fully built block object, with separate strings and attribute arrays, and that costs more than reading the file. Loading happens inside a frame, so this needs to get cheaper without changing what the interpreter and debugger see.

A loaded file's blocks are being moved from a vector of CScriptBlock into a compact store that keeps byte ranges into the file text, so ScriptBlocks is becoming CBlockStore. Today findScriptBlock hands out a pointer into that vector, and findBlockOfLine reads .line through operator[]. findScriptBlock does not work with the store: there is no stored CScriptBlock to point at, and its operator[] returns a copy. So findScriptBlock should return std::optional<CScriptBlock>, built with block(index), and std::nullopt where it returned nullptr. That means changing the ILuaHost declaration and the override too. findBlockOfLine should use blocks->line(i), which reads the line without building a whole block.

Returning a pointer to a temporary is not an option, and a by-value copy also stops callers from holding a pointer that a later script load would leave dangling. The bounds check stays as it is: a negative index or one at or past size() gives nothing. The ILuaHost comment still says "null", and the Lua-side callers of findScriptBlock still need a look so they test the optional. A test should check that a missing file and out-of-range indices give std::nullopt, and that a valid index returns the same name, line and attributes as the parsed block.